The address-label print command reopens the firm print cursor before every report run, but it never closes it when the command ends, so the cursor stays open afterwards. It should be closed once the command finishes, the same way the other print paths release it.

Right now printLabelsCommand passes AddressLabelReport a callback that calls dm.closePrn() and then dm.openPrn() before each run. Nothing closes TPrn when the command returns or throws. The other print paths are moving to a scoped PrintCursorScope that opens TPrn on TFirma's filter and sort and closes it on destruction, and openPrn/closePrn are leaving DataModule. So this call site has to move too. Because the report reopens the cursor once per run, one scope on the stack is not enough. I keep a std::optional<PrintCursorScope>, and the callback does reset() and then emplace(dm). The old cursor closes before the new one opens.

I declare the optional before the report. The report is then destroyed first, and the scope closes the cursor last. If no run ever happens, the optional stays empty and nothing is opened. A test should check that TPrn is closed once the command returns, and that each run reopens it with the current filter and sort.